The web server tests need to cover the new change feeds ("zmeny.atom" of a document or of all documents). Those feeds are Atom documents, not HTML pages. They carry their own type and tag and can be answered 304. To test them, a test has to make a change through the document's pages and then fetch the feed, optionally with headers such as If-None-Match. Right now every test hand-writes its own client requests. The test helpers also no longer compile against the generator, whose Generate now returns what the reply needs. The helpers should let a test do a plain GET and create a task in a few lines.

The fake generator in the test helpers overrides the three-argument Generate. It records the request and forwards to the base. That override returns void, but the base now returns a TPageReply carrying the content type and ETag. The override has to return that reply, or the feed's type and tag never reach TWebServer::GeneratePage. Without it the server would treat every feed as an HTML page. Forwarding the base's return value keeps the fake transparent, which its comment promises.

The feed tests all need the same two steps. I am adding HttpGet, which builds a GET with a Host line and whatever header lines the caller passes. A test can then send If-None-Match to check the 304 path in AnswerTypedPage. I am adding NewTaskThroughPages, which creates a change through the real update action of the todo pages. It does not reach into the document directly, so the feed sees the change the way a user would make it.

The note text is code page 1250 and goes through UrlEncode, so escape.h has to be included. The update answers with a redirect to "N/index.htm", and std::atoi on the Location header gives N. If the update does not redirect, the helper returns 0. It reports through ADD_FAILURE instead of an assertion, because ASSERT cannot be used in a function that returns int. That is why gtest is now included in this header. I am using category 1 on the assumption that every test document has one. The feed tests should check that the Atom type and the ETag come back. They should check that a matching If-None-Match gets 304 with no body, and that a new task changes the tag.